The benchmark's command timings only use uncompressed, scan-line EXR inputs. Real renders often arrive as tiled zip files or as lossy DWAA files, and these go through different decoding paths. So the numbers tell us nothing about how zhost's comp command compares with oiiotool --zover on them. I want the benchmark to also time comp on the render and the second picture stored as tiled zip (64x64 tiles) and as scan-line DWAA, next to oiiotool doing the same job, so that regressions on those paths show up.

Today write_command_inputs writes the render and the comp picture as RGBA+Z EXRs with no compression. It also writes a one-channel depth EXR and, through SaverRig, a depth file, and it returns their paths in CommandInputs. Every command the benchmark times that reads an input reads those uncompressed scan-line files. The image reader is probably about to route only scan-line files of some compressions through OpenEXR's C core, with tiled files and DWA files going through the C++ library. Neither of those paths is exercised by the benchmark now.

I can get the new inputs by re-encoding the two RGBA+Z files the function already writes, instead of extending write_rgbaz_exr. That helper passes a compression string into the module's own writer, and tiling probably isn't something its settings expose. Re-encoding as tiled zip also keeps the pixels identical to the uncompressed inputs, so any difference in timing there comes only from the encoding. I'll add a small recode_exr helper in an anonymous namespace. It reads the source fully into an OIIO::ImageBuf, sets the "compression" attribute, and calls set_write_tiles with the tile size, where 0 means scan lines. It throws std::runtime_error with the path and the geterror text if either the read or the write fails.

CommandInputs needs four more paths: render_tiled_zip, comp_tiled_zip, render_dwaa and comp_dwaa. Its header comment should say these sit beside the uncompressed ones. The recodes have to run after the uncompressed files exist. The benchmark driver then gets two new zhost comp commands that keep the zip or dwaa output compression, plus two matching oiiotool --zover commands. The section's heading should no longer claim that every input is uncompressed. A check worth having is that the recoded files really come out tiled, or as DWAA, and that zhost's result agrees with oiiotool's.